The scripted dispatcher that drives test days can only play a perfect dispatcher. Tests and the busiest-hour benchmark also need to run a day where the dispatcher misbehaves: it sets routes late, sends trains that were not accepted, cancels routes with the emergency buttons and clicks stray spots on the panel. The scripted-day helpers belong with the day code, and this test has to keep building and running once they move there.

The dispatcher now takes only the RandomPort, so it cannot reach the other ports or the telephone host. Its telephone needs both to give departure notices and to misbehave on purpose. I am moving ScriptedDispatcher under day/, next to ScriptedLevers and ScriptedTelephone. It will take the whole Ports, the TelephoneHost and a DayBehaviour, and the behaviour defaults to the good one. That keeps this test's call short: it passes day.world.ports and day.host. I prefer this to threading single ports through one at a time, which the old signature would have pushed me toward. I also add an overload that takes a separate RandomPort for the behaviour's chances, so those draws can be seeded apart from the world's randomness.

For this test the include path changes and so does the constructor call. The benchmark needs the same edit. With the default behaviour, the test should still pin down what it does now. The six trains enter and stop at their platforms. They leave. The track behind them ends up free. The default behaviour must not change the outcome for the good dispatcher.